The stage-select screenshot test captures the records view, but the stages it creates have no record data. The records panel therefore comes up empty, and the "StageSelect.Records" shot cannot show whether full rows lay out correctly. The mouse-mode buttons, which share that screen corner with the records, are also never on screen in it. The shot should show a full records panel and those buttons together, so overlap or layout problems get caught.

Today the StageSelectRun test builds each stage folder with a map.csv and a thumb.png, then takes window shots of the list and, after VK_DOWN and VK_LSHIFT, of the records view. Nothing writes a record.csv, so the records panel probably renders empty and the shot tells us little. I want each stage to carry a record file with five entries in both sections. I'll write it the way the game probably expects: a UTF-8 BOM, quoted CSV with CRLF, a "TimeRecord" header block and a "GuideCountRecord" header block, each with Time, GuideCount and Style columns. The row values are generated rather than hard-coded. Times step down from 3599999 so the widest time format appears, guide counts go from 12 down, and the style alternates between HookShooter and Archetype so both labels show. I'm assuming this layout matches the game's record reader, and that still needs a check against the loader.

The second gap is the mouse buttons. They share the corner with the records, so a shot without them cannot reveal overlap. A click at a point with no button (200, 520) should bring them up without triggering any action. I'll make that click after the shift press and before the 500 ms sleep, so both states have settled when the shot is taken. The test should still end by pressing Return and starting the race, so that behaviour is unaffected.